When a link's value is too wide for its fixed-width column in the ASCII network file or the skipped-link listing, the record is written anyway. The field fills with asterisks, and nothing tells the user which link or field failed. A count of 12345678 in a 7-column field, for example, ends up as "*******" in the output. Downstream tools then read corrupt data without any warning. Instead, the run should stop before writing such a record, with a clear error. The error should name the file, the link, the field, its width and the offending value, and say how to fix it.

Today `write_ascii_record` builds an array of `FieldValue`s (the fixed fields, an optional count, then one volume per slot) and hands it straight to `ascii_.write(kRecord, ...)`. `list_skipped_link` does the same with `skip_.write(kLine, ...)`. The layout writer deals with overflow Fortran-style, by filling the field with asterisks. Neither file ever looks at widths, so a bad node number or a huge count passes silently. The fix is to check each whole number against its column width before the write. If one does not fit, the code reports through the shared data-field overflow helper, which probably stops the run. The records already written stay in the file.

For the ASCII record I need the width and a readable name for each index. The widths follow kRecord: 6 for the two nodes, 3 for the next four, 5 for the next three, and 7 for everything after. The names cover the eleven fixed columns. After those comes either "COUNT", when counts are in use, or the slot volumes. The slot numbering must start at 1 in both cases, so its offset depends on `use_counts`. I keep width and name as two small functions, not a table, because the slot count varies per link. The fix hint differs by field. For the nodes it suggests renumbering below the first number that is too wide. For other fields it suggests correcting the value. In both cases it also mentions turning "ASCII" off in PROFILE.MAS.

The skip listing has only four fixed fields: nodes in 7 columns and FT and AT in 4. That fits the generic `check_data_fields` helper with a hint callback. I tell the nodes apart by their width of 7. The same idea applies elsewhere: the two-way file and the screenline totals need matching checks, with their own widths and hints. That probably means a shared header with `fits_columns`, `first_too_wide` and `link_record_name`, plus the bad-input test expectations that change along with it.

Tests should pin a few things down. A count of exactly 9999999 still prints normally and a value one larger stops the run. No asterisks ever reach the file. Earlier records survive. The error text names the right field, including slot numbers in both the counts and no-counts layouts. Node overflow gets the renumbering hint, in both the ASCII file and the skip listing.